The instrument keeps IEEE 488.2 status reporting: the error queue, ESR/ESE and STB/SRE. It has no SCPI OPERation or QUEStionable status registers, so a client cannot read or enable questionable conditions. A client also cannot see operation events or have them raise a service request through the status byte. The STATus subsystem should work as SCPI-1999 describes it, including STATus:PRESet. The two summaries should show in *STB? on bits 3 and 7, and *CLS should clear their event registers. This matters for clients that poll status or wait on SRQ.

Right now StatusModel holds the error queue, esr_, ese_ and sre_. Stb() builds the status byte from three sources: ErrorAvailable when the queue is non-empty, EventSummary when esr_ & ese_, and MasterSummary when any of those bits meets sre_. Clear() empties the queue and zeroes esr_, and that is all it does. There is nowhere to keep a condition, transition filter or event register for OPERation or QUEStionable. The status byte therefore never carries their summaries.

I'll give StatusModel two StatusRegister members and accessors for operation() and questionable(), in both const and non-const forms. That way the STATus command rows and device code, such as a CONFigure:OVERload setting questionable bit 0 through status(), can reach them without a second status object per session. The header comment should say this is still one model for the whole instrument. I'll add QuestionableSummary at 0x08 and OperationSummary at 0x80 next to the other STB bits. Stb() then ORs them in from each register's Summary() before the MasterSummary check, so SRE can catch them too. Clear() has to call ClearEvent() on both registers. The comment needs to state what *CLS leaves alone: the enable registers, the transition filters and the conditions.

The tests should pin down several behaviours. A condition set by the device must show in :COND? and in the event register. Reading the event register once must clear it. With the enable bit set, the questionable summary must appear in *STB?, and after *CLS it must be gone. The operation summary should be checked the same way, following sweeps and waits.